The tests that check the documentation each open README.md on their own and search it for wording about the repechage screen, homonyms, age groups and similar. Part of that text may now live in a manual rather than on README's front page. The tests should check the documentation wherever it lives, and their messages should stop saying only "README".

Right now `readmeOnTheRepechage` opens `JUDO_SOURCE_DIR "/README.md"` with a QFile, expects the open to succeed, and reads the whole file. It then takes the paragraph that starts at "**The repechage screen.**" and runs to the next "\n- **". Several other tests repeat that same open-and-read, some through `test_files::read`. If the paragraph moves out of README, each of them fails or has to be patched one by one. I'd rather have a single shared helper that returns the documentation text, and have every test call it. Where the manual lives and how it is joined to README is then decided in one place, which still needs writing and a look.

Here the QFile goes away and the open check becomes a check that the text is not empty, failing with "README.md cannot be read". The later `indexOf` check on the heading stays, and so does the slice up to the next "\n- **". The slice probably depends on each section staying whole within one source. The same switch, plus rewording of failure messages to "the documentation", is needed in the enrolda, imprevo, run.sh and STAT.mdb tests.